When the host shuts down its network server view, the view is destroyed at once, and the network manager is destroyed with it. Anything still queued or not yet acknowledged never reaches the clients, so a client can miss the end of the game. The host should keep serving its connections until every client has acknowledged everything up to the game's end, or has dropped. It should forward nothing from the ended game in the meantime. If the host starts another game during this, it should take the same view back.

Today the destructor calls Networking::NetworkManager::Destroy() and clears `incoming`, and nothing comes before it. The moment the runner lets the view go, every connection dies with whatever it has in flight, including the end-of-game packet. I want a closing phase in between. The view stops listening by removing its registry from the event manager and asks the manager to close its connections. It stays alive while the manager keeps processing. In VOnUpdate it still calls manager->Process, but while closing it clears `incoming` instead of feeding it into the events, so nothing from the ended game reaches a game that runs now. It also skips the keep-alive. IsClosed reports true once closing and no connection is left, and the runner can then drop the view.

I prefer reusing the view over creating a second one, because only one manager can exist at a time. Reopen points the view at the new logic and resets skipNextJoinConfirmation and keepAliveAccumulator. It reopens the manager, sets the server logic and registers the listeners again. Close guards against running twice. The destructor can still run while clients are unacknowledged, for example when joining as a client forces it. In that case I log a warning, and only if the manager is still the current one. The runner needs a holder for the closing view, and the test should pin down the cases: the view survives shutdown, hosting again reuses it, it goes after kClosingLimit, and joining as a client ends the closing at once.